Where the code reads a case from a PDF's attached files, and in the test that damages an attachment, the names and comments call each attachment's dictionary a "file specification" or "spec". That PDF jargon hides what is meant. They should describe it plainly as the attached file, or its entry in the attachment list, so readers follow the code without knowing the PDF spec. Behaviour must stay the same.

Today AttachedCase walks attachments.getEmbeddedFiles(), binding each value as `spec`. It takes the embedded stream, skips anything that is not a stream, and reads the subtype from the stream. If that is empty, it falls back to a /Subtype name on the dictionary held in `on_spec`, because Qt 6.4 writes the type there. The comment calls that dictionary the file's "specification". The test for a damaged attachment names its regex match `spec` and says the stream is "as its file specification names it". None of this is wrong, but it only makes sense to someone who knows PDF terms. I rename the loop variable to `attached`, the fallback to `on_entry`, and the test's match to `entry`, and I reword both comments to speak of the file's entry in the attachment list.

This is a rename only. The stream check, the fallback order, the leading-slash strip with substr(1), and the search for "text/csv" stay exactly as they are. So no new test is needed. The existing refusal test, including the "attachment damaged" case, should still pass unchanged. I will grep for other places that say "spec" in this sense, but I will leave alone any API names from the library, such as getEmbeddedFileStream.